Every file watcher's wake-up currently costs one file descriptor, an eventfd per window. A viewer with hundreds of windows open can run out of descriptors. When that happens a window's watcher quietly falls back to sleeping on a timer and cannot be started at all. Wake-ups should stop consuming descriptors altogether. Every window should keep its directory watching and its prompt wake-up when a mapped file shrinks under it. A wake-up must still be settable from the SIGBUS handler, and settings that arrive before a wait must still be kept.

Right now WakeEvent wraps an eventfd. Signal writes eight bytes of 1 to it. Wait polls it with a timeout, retrying on EINTR, and then reads the count back. The SIGBUS guard learns about watchers through RegisterStaleListener(fileFd, wakeFd), which stores the raw descriptor in the listener slot's atomic wakeFd. When a mapping of the same device and inode gets patched, WakeListeners bumps the slot's count and calls RawSignal. RawSignal is a bare SYS_write on that descriptor, chosen because it is safe inside a signal handler. If eventfd creation fails, Valid() is false and Wait falls back to usleep. DirWatch::Start then refuses to start at all.

The root problem is that the event is a kernel object. I'm making it a word of memory plus a futex. m_nSet becomes a std::atomic<uint32_t>. Signal exchanges it to 1, and only on the 0-to-1 transition does it issue FUTEX_WAKE_PRIVATE for all waiters. Wait loops: it exchanges the word to 0 and returns true if it was set. Otherwise it works out the time left to a steady_clock deadline and calls FUTEX_WAIT_PRIVATE with an expected value of 0. That call returns immediately if the word changed in the meantime, and also on a wake, a signal, or the timeout, so looping back covers every case. Settings made before the wait are latched and collapse into one, as the header promises. The futex call goes through raw syscall() on the atomic's own storage. A static_assert makes sure the atomic is the same size as a uint32_t and always lock-free. Since Signal is just one atomic exchange and one system call, it remains usable from the handler.

One alternative is to keep eventfds and share a single one among many watchers. That would make wake-ups fan out to windows that have nothing to do with the file and would complicate clearing the event. Another is to keep passing a descriptor to the guard with a fallback when they run out. Neither one stops descriptors from running out, so WakeEvent itself has to change.

In this file, the listener slot holds std::atomic<WakeEvent*> rather than an int, and WakeListeners calls wake->Signal() directly, which lets RawSignal go. What changes most is lifetime. Before, the caller closed the descriptor once unregistration finished. Now the caller may destroy the WakeEvent object itself, so writing to a stale pointer would touch freed memory, not just an old descriptor. The existing protocol still holds. Unregister moves the slot from kLive to kBusy, nulls the pointer, marks the slot kFree, and spins with sched_yield until g_waking drops to zero. WakeListeners raises g_waking before it reads any slot. So after UnregisterStaleListener returns, no handler can still be holding the pointer. I'll state that guarantee in the header. The comments that talk about eventfds and descriptors need to be reworded.

Elsewhere, the header forward-declares WakeEvent. WakeEvent loses Valid() and Fd() and becomes default-constructed. DirWatch::Start stops checking wake->Valid(). The usleep fallback is gone because an event can no longer be invalid. The inotify hub presumably already sets events through Signal() and needs a look. A negative timeoutMs is clamped to 0 so the deadline makes sense. Whether anything outside these places still calls Fd() or Valid() needs checking too.

The existing SigbusGuard test has to register &wake rather than wake.Fd(). It should still show that patching a mapping of file B leaves A's listener count where it was, and that patching A raises it by one. A useful extra test for WakeEvent alone would cover three things: a Signal made before Wait returns true right away and clears the event, two signals count as one, and Wait returns false once the timeout expires with no signal.